The check that decides whether text holds Arabic sometimes answers yes for input that is not valid UTF-8. A stray Arabic-range lead byte followed by an ordinary ASCII character is read as an Arabic letter, and the ASCII character is swallowed. The detection should read UTF-8 exactly as the rest of the text conversion does, so that malformed bytes never count as Arabic.

Right now `holdsArabic` walks the string with a local `nextCodePoint`. That helper takes the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. Take a lead of 0xD8 followed by 'A'. It builds code point 0x601, which is inside the 0x0600–0x06FF block, skips over the 'A', and the function returns true. Lone continuation bytes come back as their own byte value, which happens to fall below every Arabic range. Bytes of 0xF8 and above are treated as four-byte leads. So the detection is lenient in ways that the converter's own decoder (`decode` in the ansi conversion code) is not. That decoder reports an ill-formed sequence as failure and moves on by one byte.

I don't want to harden the local copy. I'd rather export that decoder from the ansi code and drop `nextCodePoint` altogether, so there is a single definition of well-formed UTF-8. `fromUtf8` then calls the exported name, and `holdsArabic` skips any byte the decoder rejects. Because a rejection moves forward only one byte, a valid Arabic sequence right after garbage is still found. I still need to confirm that nothing else in this file calls `nextCodePoint` before removing it.

Tests should pin down that:
- "\xD8A" is not Arabic;
- genuine Arabic, including the presentation-form ranges, is still detected;
- Arabic following a malformed byte is still found;
- truncated sequences at the end of the string are handled without error.